Looking up an XML child of a given element type by its "Name" attribute is written out by hand in several places, including the preset row lookup and the binding mode lookup. The xml module should offer this lookup itself, so that callers share one definition of the behaviour and stop repeating it.

Today FindRow scans "Info" children and CBindingMgr::FindMode scans "Mode" children with the same lambda over ForEachChild. Each keeps the first child that has a "Name" attribute equal to the requested name and returns null if none matches. The two copies are identical apart from the child element name. I want a free function in the xml namespace, next to ForEachChild, that takes the node, the child name and the wanted name. Both callers then reduce to one call. I am keeping it a free function rather than a CNode method because ForEachChild and Match are already free helpers. Also, GetChildById and HasChildById throw or test on ids, not on a Name attribute, so they don't fit.

The semantics must stay exactly as they are. The first match wins, a missing match gives null rather than an exception, and a child without a Name is skipped and never stops the search. I will say this in the header comment. Tests should cover several children with the same Name (the first is returned), no match (null), and an unnamed child placed before a named match. They should also check that children of other element names are ignored.